Several formatting helpers for project output write single-statement `if` and `for` bodies without braces, and some of those bodies run across more than one line. That clashes with the project's brace style and makes it easy to add a statement that quietly falls outside the loop or condition. Please bring formatProjectList, formatMembers and formatInvitations into line so that every conditional and loop body is braced. The rendered output for projects, members, invites and invitations must not change at all.

Right now formatProjectList, formatMembers and formatInvitations use bare `if` and `for` bodies. The empty checks return a dimmed "No projects found." or "No pending invitations." line. The loops push rows into `Rows` vectors, and formatMembers appends the "Members" and "Pending Invites" sections only when their row lists are non-empty. Several of these bodies are one statement split across two or three lines. An unbraced multi-line `push_back` or `out +=` inside a loop or condition looks like a block, so a later edit that adds a line after it could end up outside the loop or condition without anyone noticing. That hazard is the reason for this cleanup. Nothing here behaves wrongly today.

I want braces added and nothing else touched. I'm not going to fold the loops into algorithms or reshape the string building, because that would turn a style fix into a logic change that someone has to review. The statement inside each block stays identical. That includes the `roleCell` and `datePart` calls, the table headers and the `\n` separators. The early returns keep their exact text, and the sections in formatMembers keep their order and their conditions. Other functions in the file, such as the tail of formatInvitations with its trailing dim hint and whatever follows formatProjectList's loop, probably need the same look so the style is consistent, and I'll check them.

Existing formatting tests, if there are any, should pass unchanged. A useful pin is the edge cases: formatMembers with members and no invites, with invites and no members, and with both empty, which should return an empty string. Also the empty-list messages for projects and invitations. Those cases are where a misplaced brace would show up.